When the checker reads a design from standard input and a parent process has left that descriptor non-blocking, the read can fail with "try again" before any data has arrived. The checker then reports a read error instead of waiting for the input. It should wait for the data to come and check it as usual. That way, running it from pipelines and other tools works reliably.

Right now readAtMostLimit loops over read and retries only when errno is EINTR. Any other negative result stores errno in the error out-parameter and returns nullopt. On a non-blocking descriptor, such as standard input inherited from a launcher that set O_NONBLOCK, read returns EAGAIN or EWOULDBLOCK while the writer has not produced anything yet. That is treated as a hard failure even though the data is still coming. I could clear O_NONBLOCK with fcntl, but that changes the file status flags the parent shares and may still depend on. So I'd rather wait with poll for POLLIN, with no timeout, and then read again.

The wait helper has to retry poll on EINTR itself. If poll fails for some other reason, the error poll set is reported instead, so a real failure does not loop forever. A hang-up or end of input wakes poll too, and the next read then returns 0 and ends the loop normally. A test should put a non-blocking pipe on standard input, write the design only after a delay, and expect the check to succeed.